The screenshot key needs to capture the finished frame: the full picture after every pane, eye and overlay is drawn. Today OGL_DrawScene presents the frame straight away, and after SDL_GL_SwapWindow the back buffer is undefined, so a capture taken afterwards can be garbage or incomplete. The shell needs a point where it can read the picture before it is presented.

OGL_DrawScene draws every pane and eye through drawRoutine, then the full-window overlay pass. When stereoMode is 1 or 2 it restores the colour mask. It then calls SDL_GL_SwapWindow, bumps view->frameCount unless paused, and, when stereo is on, puts the centre cameras back. Nothing outside this function runs between the last draw and the swap. After the swap the back buffer's contents are undefined, so the screenshot code has no reliable moment to read pixels. I'll add a settable module-level function pointer, defaulting to null, with a setter OGL_SetFrameDrawnRoutine. It is called just before the swap, after the colour mask is reset, so the read sees the whole combined image and a full colour mask. I prefer this to a second callback parameter on OGL_DrawScene because that would mean changing every caller. It also keeps screenshot logic out of the renderer. The remaining steps get renumbered in the comments.

Edge cases: a null routine must be skipped. The routine runs once per presented frame, not once per pane, and it runs while paused too, which is fine for screenshots. The shell still needs to register its routine and do the actual pixel read, probably with glReadPixels on the back buffer. A test should check that a captured frame matches what is shown, stereo overlay included, and that nothing breaks when no routine is set.